Handling the "d" data-folder option pulls in Qt's QDir just to make the path absolute and tidy it. The platform layer should make a folder path absolute and clean it by text alone, giving the same result as QDir::cleanPath. It should also be able to create a whole folder chain, so these start-up helpers no longer depend on Qt.

Today DataFolderFromOption turns backslashes into slashes. It then calls QDir::cleanPath on QDir::current().absoluteFilePath and passes the result to WithTrailingSlash, so the command-line code needs QDir for one line. I want a platform function in fs.h that takes getcwd when the path is relative, appends the text and splits it on "/". It drops empty parts and ".", and lets ".." cancel the previous part unless nothing is left or the previous part is itself "..", in which case the ".." stays. A clean result never ends in "/", and an empty result becomes "/". I resolve by text rather than with realpath, because realpath follows links and fails on folders that do not exist yet. getcwd needs a buffer that grows while it returns ERANGE.

Next to it I want MakeFolderPath, which creates each prefix up to every "/" and then the full path, and reports FolderExists at the end. An empty path should return false, and a plain file partway down the path should make it fail. The tests should compare against QDir::cleanPath for doubled slashes, "." parts, ".." above the root, the empty path and relative paths.